Every tools/list request rebuilds and re-serialises the whole tool catalogue, even though the registry never changes while the server is running. The listing should be prepared once, when the server is built, and then served as it is. What each client receives must stay exactly the same for its protocol version, byte for byte, including when the version is empty or unknown.

Today McpServer's constructor only moves in the ComWorker and the ToolRegistry, and a tools/list request goes through handle_tool_list, which builds a Json value for each request. Outcome is a variant of Json or RpcError, so the encoder also has to dump that value every time. I plan to add an EncodedResult alternative that holds shared, already-compact JSON text. The constructor moves out of line and writes two listings, one without cache hints and one with them. I keep them in optionals, because a listing that cannot be written as text should fall back to the old per-request path, where it is built and then refused.

The risk is drift. A request for a given protocol version has to get the same bytes that handle_tool_list would give it. My test builds the registry, sends tools/list for an empty version, 2025-06-18, 2025-11-25, 2026-07-28 and 2027-01-01, and checks two things for each. The outcome must be an EncodedResult. Its encode_response output must equal the output from handle_tool_list(server.registry(), context). That covers the versions with hints, those without, and the fallbacks.